The crash-recovery journal tests stop compiling once the UI hook set gains a fifth callback. They build the hooks positionally with one kill-on-Nth-call callback and three empty ones. They need to supply the extra slot so the SIGKILL-at-step tests keep building and keep checking rename recovery.

These journal tests build a ui::Hooks value positionally with four entries. The first is a lambda that counts calls and sends SIGKILL to the process when the counter reaches a chosen step (a parameter in the fixture, 17 in the incomplete-journal test). The next three are left empty. The hooks struct is probably getting a fifth member elsewhere, so brace initialisation with four entries now fails or no longer lines up with the intended slots. The fix is to pass one more empty member so the first slot is still the kill callback and every other hook stays a no-op.

I could switch to designated initialisers so the tests stop depending on member count. But the struct's field names need a look first, and matching the existing positional style keeps the change small. Call counting should be unaffected, as long as the new hook is not the one being counted. The tests should still show the archive coming back intact, or being left untouched, after a kill at the chosen step.